The Tabulon post-processing module does not behave like the shared framework. It picks full file paths and asks its own question about moving the output directory. Its start check is never called before a job starts. It also keeps a private copy of the data file reader factory. The module should select names within the input directory the page already owns. Its missing-column check should stop the job before it starts and bring up the Data Setup page.

Today CTabulon::SelectInputFiles takes full paths and derives the input directory from the first one. It sets inputDir itself and may ask "Do you want to change the output directory to …?" before storing the bare file names. StartCheck is a plain member that the sheet never calls. CTabulon also declares its own ReportReaderFactory, which copies DataFileReaderFactory except that it skips the check for an unknown extension and passes the Interaction along. I want the module to work through the framework. I will give CPostProc a virtual StartCheck, make CTabulon's an override, and have ModuleSheet::StartOrStop call it before starting. When it returns false and showDataPage_ is set, the sheet calls BringDataSetupPage. Selection becomes SelectInputs(names), which assumes the page already keeps inputDir and outputDir.

For the reader, I will let DataFileReaderFactory take an optional Interaction* and drop the duplicate. Other callers keep their behaviour because the default is nullptr. The tests need to set inputDir themselves and pass bare names. They should check that the names are sorted, that a selection shows no message, and that rejected selections leave the earlier choice unchanged.